Some of our source does not match the house formatting style. Short case labels carry their statement on the same line, one-line function bodies are packed after the signature, and some initializer lists and calls run past the line width. Please bring this file, and the others affected, into line with the formatter's output. There should be no change in behaviour. The aim is that a format check passes and that later diffs do not fill up with whitespace noise.

In this file, the switch statements in TransportName, GetASPI32SupportInfo and SendASPI32Command put each case label and its return or break on one line. SetLibraryFileName squeezes its whole body onto the signature line. The formatter as configured probably disallows short case labels and short function bodies on a single line, so it wants each statement on its own line, indented under its label. I am only re-laying out tokens. Every switch still covers Builtin, Library and None, and None still falls through to the fallback return: an empty string, SS_NO_ASPI shifted left by 8, or SS_NO_ASPI. The empty-name default to ASPI_LIBRARY_NAME also stays the same.

Editing by hand would drift, so I prefer to run the formatter over the tree. The same pass also rewraps the long loop over writer settings and the library path expression in the test fixture. It splits the DVD-RW FORMAT UNIT byte tables across two lines without touching any value, breaks the keepEarlier condition and the runPipeline call, and expands the case labels in ChooseImportSession. Other files may be reformatted as well and still need a look. No logic changes, so there is nothing new to test. The existing suite should pass unchanged, and a format check in dry-run mode should report no differences, which pins the style from now on.